The table-driven cases in the collectibles tests are written as bare positional aggregates. A row like the one with four small integers and a seven-element array cannot be read without going back to the struct definition to see which number is the action mode, which is the selected gear, which is the option-0 gauge setting and which is the starting gauge. The coin and heart pick-up table has the same problem. I want each case to say which field each value sets, so the tests read clearly and stay correct when the structs change. Test behaviour must not change.

Today `PickUpCase` rows are written as `{"coin", CoinCell, 1, 5}`, and `RefillCase` rows as five positional values ending in a seven-entry expectation array. Readers have to map positions to members in their heads. The refill table is the worst case: four adjacent small ints where swapping `selectedGear` and `gaugeOption0`, for example, would still compile and quietly test something else. A few rows carry short trailing comments, but the other rows have none, and the comments only describe outcomes, not which value is which.

I'll switch both tables to C++20 designated initializers using the member names the test loops already read: `name`, `handler`, `coins` and `score` for pick-ups, and `actionMode`, `selectedGear`, `gaugeOption0`, `startGauge` and `expect` for refills. I considered adding comments per value or per column, but comments can drift from the real members. A designator is checked by the compiler, and so is its order, since designators have to follow declaration order. That means I must list them in exactly the order the structs declare them. I should confirm that against the struct definitions, and also confirm that the test build uses C++20 or a compiler that accepts this as an extension. The inner `expect` array stays a plain brace list, because its seven entries are per-slot values, not named fields.

Every value stays identical; only the spelling changes. The long refill rows won't fit on one line with designators, so I'll break them one member per line. The existing end-of-line comments move to their own lines above the case they describe, written as full sentences ("Option 0 with an empty gauge: nothing", "Capped at 100", "Slot 0 marked 2 keeps its gauge"). Those three rows are the ones that need explanation.

Nothing new is needed for testing. The same cases run through the same loops, so they should pass exactly as before. The main risk is a wrong designator order or a mistyped value, and comparing each rewritten row against its old positional form guards against that.